The edge-list reader always sorts bytes with the widest version the processor supports. On a modern machine the narrower versions never run end to end, so their bugs go unnoticed. Tests need a way to force the reader down to a narrower version on the same machine.

Right now `classify` asks `break_way()` once for the widest way this processor runs. That choice is cached in a function-local static, so a test has no lever. On a box with AVX-512 BW and VBMI2, `note_breaks_widest` is the only path the full reader ever takes. The wide and baseline versions are reached only if some test calls them directly, and that probably skips the refill and segment handling around them. I don't want to pass the way through the reader's constructor, because that would touch every caller for a test-only concern. So I'll add a process-wide cap and take `std::min` of the detected way and the cap. Asking for more than the hardware has then falls back to what it really runs, and an out-of-range request can never pick an unsupported path.

The enum has to move out of the anonymous namespace into the header, next to a `limit_break_way_for_tests` declaration. The header's `<algorithm>` include is probably no longer needed there, so I'll check that before dropping it. The source file needs `<atomic>`. A relaxed atomic is enough, because a test sets the cap before it reads. The cap defaults to widest, so production behaviour doesn't change. Tests should read the same inputs under each limit and expect identical records and errors, including records that cross a refill. They also need to restore the limit afterwards.